When the field view is not fitting to the box, the image sits at the top-left corner at the chosen zoom. If the box is too small for that zoom, the field gets cut off even though a smaller zoom would fit. The view should centre the image in a larger box, and in a box too small for the chosen zoom it should show the largest smaller zoom that fits. The zoom the player chose should still be remembered and available, so the menu commands can reflect it.

Today Zoom() returns zoom_ unchanged unless fit_ is set. ImageArea() centres the image only when fitting and otherwise puts it at the origin. So with a fixed zoom, a window that is too small clips the field, and a larger window leaves the field stuck in the corner. I make Zoom() return min(zoom_, LargestZoom(field size, box size)) when not fitting, and I centre unconditionally. The existing max(0, …) clamp still keeps an oversized image's top-left corner in view, and that only happens when even zoom 1 doesn't fit. I keep zoom_ itself untouched and do not lower it, because the box may grow again and the chosen zoom should come back. Since Zoom() no longer equals the chosen value, I add ChosenZoom() for callers that need the setting. I also update the header comments.

Elsewhere, the zoom actions depend on the effective zoom, which now changes with the box size. So RefreshActions becomes public and I call it after painting. Tests should pin three cases: the zoom is clamped in a small box, the chosen zoom is restored when the box grows, and the image is centred at a fixed zoom.